The chart's channel-axis tick labels can be clipped at the ends of their half of the axis, collide at the middle, overlap the edit button or time read-out row above the data view, or crowd each other. This is worst with large or fractional ranges and small windows. Every label should be drawn whole, inside the data view's height and apart from the others, and a test should be able to verify this.

Today the chart header exposes dataView() and conversions from pixels to axis values. It exposes nothing about where tick labels land, so a test cannot check that labels stay clear of the edit button, the read-out or each other. The header comment also says the editor button sits in the top right corner. That position detail no longer matters and could go stale, so I'm trimming it to just say the chart has its own editor. The real work lives in the half-axis painter. It moves end labels in beside their ticks, blanks labels that would crowd a neighbour, and records each drawn label's box.

The chart then needs a way to hand those boxes out. I'm adding tickLabelBoxes(int a), which returns widget-pixel rectangles for channel axes 0..3 from the last replot and is empty for any other axis. Returning drawn boxes is better than recomputing them from tick positions, because the painter shifts and blanks labels and a recomputation would drift from what was actually drawn. A test should cycle through the design size and a smaller window, with 0..100, 32-bit, fractional and reversed spans. For each case it should check that every box sits within the plot and the data view's vertical extent, avoids the edit button and read-out, and stays apart from the other boxes on its side.